Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, for example a long `EXPECT_EQ` with its streamed message, a one-line lambda, a table entry and a function signature. Some array initializers are not column-aligned, and one include block is out of alphabetical order. I want every touched file to match what the formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatter run over the tree leaves these files alone.

Right now the test file builds its `Grid()` from `temperatures` and `pressures` arrays. Their columns are ragged, and the pressures fit on one over-long line. The `regions[]` table in `CaloricPropertiesAreThoseOfTheFullEvaluation` packs two entries onto its first line. The saturation check in `RegionOfFollowsTheSaturationEquation` puts the whole `EXPECT_EQ(...) << knot << " K " << p << " MPa"` on one line. Other files have the same kinds of issue. There is an inline `has` lambda in `AddExtras`, a `Holds` helper written as a one-liner, and the `kThermalConductivity` entry in `kStateItems` is too long. The `SolveOnIsobar` parameters wrap at the wrong place, the trailing comments on the `Extra` enumerators are misaligned, and `<cstddef>` sits before `<cmath>`. None of this is a logic problem. The code just doesn't match the formatter's output.

I'll take exactly what the formatter produces rather than adjusting by hand. Hand edits tend to drift again, and a mechanical pass stays reproducible. It does mean accepting the formatter's choices. The arrays get padded into aligned columns, and the streamed message moves onto a continuation line. Some lines stay longer than others, such as the `missing` computation and the `kSurfaceTension` entry. I'll leave those as the formatter leaves them and not reflow them for looks. The include reorder has to stay within its block so no include moves relative to the project headers.

No values can change. The temperature and pressure lists must keep the same numbers in the same order, and so must the enum values and the `regions[]` pairs. Otherwise the grid or the bit masks would shift quietly. No new test is needed. The existing tests should build and pass unchanged. Running the formatter a second time should leave every file as it is.